When several tills share one shop database, an open order-history window goes stale. Orders that other tills place or change don't appear until the window is closed and reopened. Staff then look at an out-of-date list. The history list should pick up other tills' order changes while it stays open. It should not lose the operator's current selection or scroll position when it does.

Today HistoryWindow loads its listing once in the constructor, either a page or the customer's orders. After that it only reloads when the operator acts in it. Nothing tells it that the orders table changed elsewhere. The order form now keeps a pointer to the shop-change notifier, available through shopChanges(). So the history window can subscribe to its ordersChanged signal through the shared RefreshOnChange helper, the same way the customers and menu-items windows subscribe to their own signals. I pass form.shopChanges() straight through. It can be null if the form isn't watching, and I expect RefreshOnChange to handle a null notifier, though I should confirm that.

For the refresh itself I remember the selected order's id, not its row, because rows shift when other tills insert orders. I also remember the scroll bar value, call m_listing.Reload(), and then search the new rows for that id. If the order has gone, or nothing was selected (id 0), I leave the selection alone instead of guessing. I restore the scroll value afterwards, because reselecting may scroll the view. A test should fire ordersChanged with a new row added above the selected one. It should check that the same id stays selected and the scroll position holds, and that a deleted selected order leaves no selection.